Hand-edited design files need consistent handling when they are read back. A value the program cannot hold should always produce a message naming the line and the key. A value in the exact form the program writes should never produce one. Some cases seem to fall on the wrong side today. These include a fraction with zeros beyond six decimals, a fraction with a non-zero digit far past six decimals, antenna bits for a pin a model lacks, and wake-up items on a pin that cannot wake the chip. Either the message is missing or a harmless value gets flagged. Both erode trust in the warnings.

The two value tests already cover parts of this. One checks that a fraction is saved as the value the design really holds, for inputs like 0.3333333 and 0.0000004. The other checks that a setting for a pin that is not there is told. It looks for the text "design.ini: line 2, " followed by the key and the pair, and checks that the saved design carries the old line before the rewritten key. Each case covers a single model and key. Nothing yet checks the opposite direction, where a value in the program's own form must be read with no message.

The likely cause is that the read-side checks compare loosely. A fraction check may treat any digit past six decimals as precision loss, even when those digits are zeros. Or it may round first, so 2.5000004 quietly becomes 2.500000 with nothing said. The pin checks probably look only at the pin number and not at which items are non-zero. That means wake-up items given as 0, or as a false spelling like "f", get flagged on a pin that cannot wake. An antenna bit string may also be checked by length alone and not against the bits the model really has.

I would rather fix the comparisons than loosen the messages. The rule should be this. Tell only when the value differs from what will be saved. A fraction is told if a non-zero digit falls past six decimals, and is silent if only zeros follow. A wake-up item is told only if it asks for something the pin lacks. A zero or false value costs nothing, so it passes. Antenna bits are told when a bit is set for an antenna the model does not have. This keeps one idea of "lost on save" for every key, instead of a separate exception for each.

Edge cases to pin down on the told side: 2.5000004 against 2.5000000. AlderN with bits=11111, which probably means a shorter or different pin set than AlderK. BirchP GPIO0 pin 20 with a wake item of 3, and GPIO1 pin 5 with "yes", which is a non-number. CedarN GPIO1 pin 16 with both wake items set. On the silent side: 2.5000000 saved as 2.500000 and 0.333333 kept as written. A TIMER0 wdtTimeout of 1.2345670, and an R-TIMER0 freq with nine decimals all zero. Full antenna strings for AlderK and AlderL. Pin 16 of CedarN given "f" and saved as 0. Pins 17 and 14 with real wake items kept as written.

The told test should also check that the rewritten design reads back steady. That way a warned value does not drift or warn again on the next pass, so expect_steady belongs in that loop as well. The new silent test should require exit code 0 and completely empty output. It should also require the saved design to contain the exact normalized fragment, such as ",freq=2.500000," or ",16=1|0|0|0|0|0,". Finally, it should end with the same steadiness check.

The reading code for fractions, antenna bits and GPIO pin items is probably where the comparisons change. I still need to check that per-model tables exist for antenna bits and wake-capable pins, and that false-like spellings are parsed the same way everywhere.